When I paste a spreadsheet row whose last cells are empty, the grid leaves those target cells unchanged. The spreadsheet copies those cells as trailing TABs, so 物理 and 化学 keep their old scores and the total is wrong. Each empty field should empty its cell, as a blank field in the middle does.

Today SplitAtTabs takes the line by value and repeatedly calls SplitPasteField, pushing each trimmed field. A line ending in a TAB probably ends the loop without producing the final empty field, so a row like "…\t109.5\t\t" yields one field too few. The paste then stops before the last cells and leaves their old values. Fixing SplitPasteField itself could change other callers, so I'd rather not depend on it here. Instead I'll scan the string_view for each TAB myself and always emit the piece after the last one, even when it is empty. That also lets me run every field through CleanField, so tab-split fields get the same GBK byte cut and trim as the separator path.

Edge cases: two trailing TABs give two empty fields, and a line with no TAB gives one field. A test should paste a row ending in "\t\t" over a row with filled 物理 and 化学. It should check that both cells come out empty and that the formula total is recomputed from the remaining scores.